When an edge's surface-flow iteration gives no number or does not converge, the report names only the edge and the discharge. It does not say what rain the edge was given at that step, or which records of the rain file that rain came from. Without that, a failed run cannot be traced back to bad input data. The report should name the step's time, the rain value, and the record time or times of the rain source.

Today Edge::SurfaceFlowHeight prints the edge number and the discharge and then stops through check_failed. The rain is computed inline in Morvelan2d::StepEdges from F, L, between, wf and wl. RainAt keeps the grids and the weights but not the times t, ft and lt, so nothing can report them afterwards. Edge cannot know about Morvelan2d or rain files. For that reason I give Edge an abstract StepWitness with a RAII Witnessed that installs it as a static for the scope of the loop and restores the previous one on exit. Passing the rain source into Calculate would instead widen an interface that every edge step uses. The witness is asked only on failure, so the normal path pays nothing beyond setting a pointer.

In Morvelan2d, RainAround has to store t, ft and lt in RainAt. When no interpolation happens, ft should be the time of the record actually used. The rain formula moves into a static CellRain so the witness reproduces exactly what the edge took. That includes zero for a river edge, which keeps that edge's cell from being read. The file name falls back to "the rain file" when the sender has no name. A death test should pin down that a failing edge's stderr output names the rain, the step time and the record times.